When the disk refuses writes (full or read-only), saving the recent-files list fails silently. Open still succeeds, but the user never learns the list wasn't kept. The console history has the same problem. Failed writes to these per-user files should produce a warning naming the file, and the old file should stay as it was. The open-file dialog's list of scene formats should also match the formats the reader actually accepts.

Right now RememberRecent calls setValue on a throwaway QSettings from a local DesktopSettings helper, and nothing checks whether the write worked. The script console has its own UserSettings helper with the same blind spot. My plan is to move both helpers into a shared usersettings header, keeping DesktopSettings and renaming the console's UserSettings to ConsoleSettings. That header also gets a WriteSettings(settings, m_host) that syncs, checks the status, and on failure sends "Could not write the file …" to the host's warning log. One place gets the failure handling right for both callers. Opening still has to succeed, because reading needs no disk space. The test should break the disk, open a sample, and check for exactly one warning naming Kestrel/desktop.ini while the old contents stay byte-for-byte the same. It should run for both kinds of write failure.

OpenFilter currently hardcodes its suffix string, and ReadFile keeps a separate list. I'll make OpenFilter delegate to SceneFormats::OpenFilter so the dialog, --help and dispatch all read from one table.